Reading a text file is on a hot path, since the texts are read at every statement, and it does more work than it needs to. Today every file goes through a fixed stack buffer and is then appended into the result string. The file should be read straight into its final string, and growing or irregular files must still be read in full.

Right now read_text reserves the file's size when fstat reports a regular file. It then reads into a 64 KiB stack buffer and appends each piece to the string. That copies every byte twice. It also never learns that the end has been reached until one extra read returns zero. Instead I want to size the string to st_size plus one and read directly into bytes.data() + got. The extra byte lets the zero-length read at end of file land in space that is already allocated. That way a file whose size is unchanged needs no resize before the final trim. If got ever reaches the size, because the file grew or fstat gave nothing useful (not regular, or a failure), I grow the string by 4096 and keep reading. At the end I resize to got.

The EINTR retry and the stop on n <= 0 stay as they are. A failed open still returns an empty string. Tests should pin down a few cases: an empty file gives an empty string; a file whose size is an exact multiple of 4096 reads completely; a non-regular source still reads everything; and a file larger than 64 KiB comes back byte for byte.